When another program rewrites or replaces an open organization file, for example a sync tool, a text editor, or a second copy of the app, pressing Save silently overwrites that work with what the document holds. Nothing warns the user. Saving should notice that the file on disk is no longer the one the document last read or wrote, and ask before replacing it, with the user able to cancel. A file that has since vanished should not count as changed. Saving under the same path through Save As should be guarded the same way.

Today the document keeps only the file's path and the archive last saved. load runs readFile and hands the result to adoptLoaded. saveTo writes and then adopts the path. Nothing remembers what the file itself looked like, so a save can't tell whether someone else touched it. I'll record a stamp made of device, inode, size and modification time. A content hash would need another full read of possibly large files, whereas a stat is cheap. The inode also catches another program swapping in a new file at the same path.

I take the stamp from the open descriptor before reading the file. That way a change made while the read is in progress shows up at the next save instead of being absorbed. Loading happens on another thread through the loader, so the stamp has to travel with the archive. That means readFile gets an overload that fills it, adoptLoaded takes it, and the loader's Done callback gains a parameter. The old one-argument readFile stays as a wrapper. After saveTo writes, I re-stamp the path so our own write doesn't count as foreign.

isChangedOnDisk returns false when there is no file or no stamp, and also when stat finds nothing, since a missing file loses nothing if we save. The controller asks before Save, and before Save As when the canonical path equals the current file. Tests should cover several cases: a file modified externally after opening triggers the question; our own save followed by another save doesn't; a deleted file doesn't; and Cancel leaves the file untouched.